Asking a raster surface to resize to the size and scale it already has still replays the drawing and tells its window that something changed. This is especially true when the asked scale is finer than the finest scale and so ends up the same. Such a request should change nothing. That way a zoomed page does not trigger needless redraws.

Right now Canvas::resize normalizes its scale in place. A non-positive or non-finite scale becomes 1.0, and anything above kFinestScale is clamped to it. RasterPicture::resizeCanvas has no early exit, so it always resizes or replays and then calls changed(). WebForm::setSurfaceScale works around this with its own min against kFinestScale and an equality check. That duplicates the canvas's rule, and it only covers that one caller. I want the normalization rule in one place: a public static on Canvas that resize uses. That lets RasterPicture::resizeCanvas compare width, height and the taken scale against the canvas and return early. Then setSurfaceScale can drop its copy of the clamp and the check, and keep only its positive-scale guard.

The test should cover the finest scale and double it, both giving no change. Half the finest scale should still count one change, and a new width should also count one change.